The game window only works by mouse. Its dice, cup and "Passer la main" button cannot be used from the keyboard, and a screen reader says nothing useful about the board, the face models, the dice, the tokens or the status labels. Players who rely on a keyboard or a screen reader cannot play. Each clickable element should have a key that does what its click does, and its tooltip should name that key. Every image and label should carry a spoken French name, and each die's name should describe the face it shows.

Right now creerElements sets each die's tooltip to BULLE_DE and each set-aside place's tooltip to BULLE_SELECT_DE. The cup gets BULLE_GOBELET. Plateau, the Image1..6 models, the pot and player tokens and the labels get no accessible name. The click handlers for the dice sit in local arrays inside creerElements, so no other code can reach them. A key binding for 1, 2 or 3 needs those same handlers, so I'm moving the arrays to namespace scope as constexpr tables that a keyboard setup can share.

The strings all belong in this texts header with the others. I'll add one format string, "%1\n(touche %2)", to put the key on a second line of each tooltip, plus the key names "Espace" and "Entrée". The stop button gets a new tooltip, "Cliquez pour passer la main". I'll also add a NOM_ constant for each element but the stop button and the player-name labels: dice and set-aside places numbered by %1, tokens by pot index or by token and player, the face models by face number. A label's caption and a die's face serve as its description, not its name, so DESCRIPTION_FACE "Face %1" covers the die case. The French accents matter because the tests compare against UTF-8 literals.

Elsewhere this needs a creerTouches step and a toucheDe helper. Key 1, 2 or 3 should do whatever a click on that die would do right now, either set it aside or bring it back. Tests should pin down the exact tooltip and accessible name for each element, including "Joueur2" for a player-name label and "Jeton 11 du joueur 2". They should also check that the keys act only when the window is active.